When photos are dropped into the window, the screen shows only how many are open. It gives no sign of which ones the app has actually managed to enhance. Users want the screen to report how many of the open photos have an enhanced preview, so they can tell that processing happened and worked.

The header here exposes a thin bridge to QVApp. It already has thumbnail loading at image type 0 and a cancel-and-wait for quit, but there is no way to ask for a processed preview and learn the result. I'm adding `processPreviewAtPath` next to `loadThumbnailAtPath`. It wraps `QVApp::processImageAtPath` with arguments 1 and 2, and the comment calls this the default priority. The result is reduced to a single bool: whether a processed image came back. The window controller doesn't need the images themselves, only a yes or no per path. The completion may run on any thread, so callers have to hop to the main thread themselves. The controller is main-thread only.

On the controller side, only newly added paths get requested. Duplicates are collapsed with a set, and the path count shown now uses the distinct paths. A generation counter that bumps when the paths are cleared throws away late answers for photos from before the clear. A weak pointer guards against the controller being gone when an answer arrives. Tests should check three things: a late answer after clearing is ignored, duplicates count once, and the displayed count only includes paths that are still open.